Every read and write on an open file in the mounted drive asks the client for the file's attributes first, only to learn its size. Each of those questions costs the client a load and an unload, so sequential I/O pays that price for every request. Reads and writes on open files should stop asking for the size each time. They must still see every size change: writes past the end and truncations up or down made through other handles, and changes the client makes elsewhere and announces with a notice. Otherwise an open handle would read a stale end of file.

Today `Read` calls `Stat` to get `info.size`, clamps the length to it and to `kMaxTransfer`, and then reads under `WithBackoff`. Zero bytes back means a download was scheduled, so it retries with backoff. `Write` also calls `Stat`, and uses the size only to decide whether `CheckSpace` is needed for a write that grows the file. Neither needs anything from the attributes except the size, so I want the mount to remember the size of each open file and ask the client only when it does not know it.

I'll keep a map `known_sizes_` under `mu_`, filled from the `InodeInfo` that `Open` already gets (0 when the open truncates) and from any `Stat` done on a cache miss through a small `SizeOf` helper. A write through this mount can only raise the end, so `NoteWrittenTo` grows the known size to `offset + written`. The size must be forgotten whenever it can be wrong. That covers `Setattr` with `FUSE_SET_ATTR_SIZE` after the resize, the last close in `NoteClosed`, and the client's notices. `InvalidateNode` forgets that one inode. `InvalidatePath` names a path, and a rename may have moved the file since, so I forget every size there. Those notices are rare next to reads, so the full clear is cheap. A timeout-based cache, like the kernel's attribute timeouts, would leave a window of stale ends, so I'm relying on these explicit forgets instead.

There is a race. A notice can arrive between the `Stat` and storing its answer, and then an old size would be stored after the forget. So I keep a `size_epoch_` counter that every `ForgetSize` bumps. The caller takes `SizeEpoch()` before asking, and `RememberSize` drops the answer if the epoch moved. In `Open` the epoch has to be taken before `OpenInode`. `RememberSize` also stores nothing unless `open_count_` shows the inode open, so a late answer after the last close does not leave an entry behind. That depends on `open_count_` being raised by the time `Open` remembers, which I should confirm in `OpenInode`.

Read needs one more guard. If the known size says there is data but the read returns nothing, the cause may be an old size, for example after a truncation elsewhere, and not a pending download. Waiting under `WithBackoff` would then spin. So when the size was known and `got` is zero, I forget it, ask again through `SizeOf`, and loop with the fresh size. Only a zero read at a size just asked for goes to the backoff. If the fresh size puts the offset at or past the end, the loop ends with nothing read and I reply with an empty buffer, passing `nullptr` when `got` is zero.

A change made elsewhere that sends no notice would go unseen while the size is cached. That leans on the client always sending one, which the header comment on `known_sizes_` should state. `ForgetSize(0)` meaning "every file" should be documented too, since inode 0 is otherwise the `ESTALE` marker.

Tests should hold a reader and a writer open on one file and drop the kernel's pages with `posix_fadvise(POSIX_FADV_DONTNEED)` before each `pread`, so reads reach the drive. The steps to check are a write past the end, a truncation up, a truncation down and a write after it. A second test should have the client write to the inode directly, then send `Invalidate` on the path, and check that the open handle reads the new end.